The start gateway test expects the gateway's number of starts to drop to 1 when the start id wraps from 255 to 1. A full coordinator list does not shrink: it drops its oldest start and still holds 255. The test should expect that, so it checks real coordinator behaviour.

Right now raceStartsReachListenersAndTheCounterWraps starts another race after start 255. It then waits, up to kWaitMs, for gateway->numberOfStarts() to become 1. That treats the id wrap as a reset of the list. With the list full, the coordinator instead pushes out its oldest start and keeps the count at 255. The same thing already appears in the RaceFetch data row "a full list: the count stood, the coordinator started". So the old wait models the wrong behaviour.

The count no longer changes across this start, so I cannot wait on it. I need a different signal to know the coordinator has handled the start. I will wait until link.coordinator->statusField20() reads quint8(2), which is probably the state it settles in afterwards; I should check that meaning. After that I can assert numberOfStarts() stays 255 and activeStartCount() stays 255. Start 1 is already known, so it must not be asked for. The comment above the block should describe the full list rather than a counter reset.